When the definition learner meets a very large page it reads only a capped number of tags and texts, but the trial extraction that follows still runs over the whole page. So a hostile page still costs full work, and the records can come from parts the learner never saw. The report also gives no sense of how much was left out. The learner and the extraction should cover the same part of the page. The report should say how many of the page's bytes were read. The cap should also be tighter.

Today `ScanPageItems` stops adding items once `maxItems` is reached, but the caller cannot tell where in the page that happened. `TLearner::Learn` guesses truncation from `items_.size() >= kMaxItems`, which also fires when a page holds exactly that many items. It then hands the full `input_.page` to `ExtractPage`. I want the scanner to report how far its items reach. In `OnHtmlTag`, once the cap is hit, I take the minimum of `scanX - 1` over the tags that follow. I am treating `scanX - 1` as the start of the first tag left out, though that depends on what `scanX` means in `THtmlParser` and needs a check. The out-parameter starts at `page.size()`, so an untruncated page reports its full length. The learner then notes truncation only when `readBytes_ < page.size()`, gives both byte counts, and extracts from `page.substr(0, readBytes_)`. Text that follows the last item-bearing tag never moves the bound, so probably only tags can cut it. I am also halving `kMaxItems` to 100000.

Because `items_` is now built in the initializer list through `readBytes_`, `readBytes_` must be declared before `items_`. Separately, `EndImplied` walks up to `kLevels` levels for every starting tag even when none of the rule's closable elements is open. Checking `count_` first skips that walk cheaply. Tests should pin down the reported byte count at the cap, the new note, and that extraction stays within the prefix.